The preview's thumbnails only cover formats Qt's image reader can decode, picked by file suffix. Videos such as .mov, HEIC photos and similar files get a plain file icon even though the platform can often give us a frame or an embedded preview for them. The thumbnail column should show pictures for those files too, turned the way the file itself is oriented, and still fall back to the icon when nothing can be found. It should also be possible to test this without real media files or platform decoders.

Today ThumbnailLoader decides what to picture with a static canRead. It checks the lowercased suffix against QImageReader::supportedImageFormats. The static read opens a QImageReader with auto-transform on, asks for a scaled size fitting kSize, and scales down afterwards if the result is still larger. Anything outside Qt's plugins is never asked for a picture, so a .mov or a .heic gets the file icon. There is also no seam to swap the decoding, because both functions are static.

I want to route such files through a platform Thumbnailer, which reports whether it reads a path and returns an optional Thumbnail. The loader holds a shared_ptr<const Thumbnailer>, injected through the constructor next to the parent. It defaults to FileThumbnailer when none is passed, so existing callers keep working and tests can pass a fake. That makes canRead and read instance methods, const, which PlanTreeModel's use of canRead and the tests' static calls must follow. The thumbnailer is asked first, with the path run through QFile::encodeName so the platform side sees the file system's bytes. If it claims the file, its answer is final: an empty optional yields a null image and the icon fallback, rather than a retry with QImageReader, which would not understand the format anyway.

A Thumbnail can arrive in two shapes. The first is encoded bytes, probably an embedded JPEG preview, which I decode from a QBuffer over the bytes with the same scaled-size trick. The second is raw RGB pixels. For the encoded case I turn auto-transform off, because the orientation that matters belongs to the container file, not to the preview inside it. Otherwise a preview carrying its own EXIF tag could be turned twice, or the wrong way.

Raw pixels get a QImage view in Format_RGB888 with stride width*3, wrapping the reader's buffer without copying. I guard against a zero or negative width or height, and against an rgb vector shorter than width*height*3. The view must not outlive the Thumbnail, so after scaling I compare constBits. If scaling was a no-op and still points into the borrowed buffer, I take a copy.

Orientation is the EXIF code 1–8 mapped onto QImageIOHandler transformations. Qt encodes 180 as mirror plus flip and 270 as mirror, flip and rotate90, so I can apply any of them by mirroring on the mirror and flip bits, then rotating 90 degrees if that bit is set. Unknown or missing codes fall to TransformationNone. I fit the image before orienting, since rotating a small image is cheaper and fitting is symmetric in width and height. The shared scale-down step becomes a small fitted helper that the Qt path reuses.

Tests should use a fake that returns a 320×180 grey frame for .mov and nothing for .heic. The mov row should end up with a 96×54 decoration and a row at least that tall, while the heic row falls back to the icon at text height. The existing 400×200 PNG case should still come out at 96×48 through the instance methods. Alongside this, PlanTreeModel probably wants its placeholder and file icon sized so rows change height as little as possible once pictures arrive.